When I quit the results window (Quit button or close box) and it goes back to the data window, I get the same question as when I close the study outright. That question talks about losing the study, which isn't true here. The data window comes back with its own values, and its Calculate gives these results again. I should only be asked about what will really be lost: values I typed but didn't compute, or a study recomputed here and not saved.

Today Quitter_Click calls AccepteAbandon(suivi.Perimes()) before it even decides where it goes. So the trip back to the data window gets the full abandon question, with stale typed values folded in. The fix is to work out first whether there is a data window to return to. If there is, I call a new AccepteRetourAuxDonnees. If not, the old AccepteAbandon stays. To tell a study recomputed in the results window from one still equal to what the data window computed, I keep a snapshot, an optional ValeurEtudeCame. EnregistreResultat fills it from DocumentCame::Maintenant() only when the window is not inside a recalculation.

Cases to cover. If typed values are uncomputed, I ask OK/Cancel with no save offered, since values that were never computed would be refused. If the study is saved, or saving is not available, there is no question. Otherwise I ask Yes/No/Cancel, with Cancel as the default. Yes saves and proceeds only if the document is no longer modified. The message differs depending on whether it was recomputed here. Tests should check which message number appears: 2343 on Quit and on the close box, none on Escape, and 818 still for File > New and File > Open.